Replies and replies-to-all made in the composer do not carry the parent message's threading headers. Recipients' mail clients therefore cannot place the reply in its conversation. Both kinds of reply should record which message they answer and the chain of ancestors before it. Forwards and new messages should stay unthreaded.

In `apply_compose_request`, the Reply and ReplyAll branches prefill the composer with recipients, subject and quote and then open it. Nothing tells the composer which message is being answered, so the draft it produces has no In-Reply-To or References. The composer can now hold a thread: `set_thread`, plus `draft()` and `open_draft` carrying the two fields. The pure `reply_thread` helper builds the values from the parent. It uses the parent's References, or else its In-Reply-To, and appends the parent's own id. It drops ids that could not be written back, and it gives nothing when the parent has no usable Message-ID. I keep the header logic in that pure helper and call it from both reply branches, right after prefill. Prefill probably resets the composer, so the thread has to be set after it or it would be cleared.

Forward and ComposeNew stay as they are, so they keep an empty thread once the composer resets. A test should open reply, new message, reply-all and forward in turn. For a parent with id b@x and References a@x, it should check that only the two reply kinds give In-Reply-To b@x and the chain a@x then b@x. It should also check that a saved reply reopens with its thread intact.